When the game server sends a record larger than one read, the client may read a full piece of text and then a piece that holds only a tag. The text from the first piece reaches the main display's buffer, but it never triggers a repaint, so it stays invisible until later output arrives. All text from one service of the link should be repainted once that service ends. A steady flood of server text should also stop repainting the whole display at the toolkit's frame rate.

Right now `begin_server_batch` clears the main display's new-text flag at the start of every piece. While the link is being serviced, batches are deferred. `end_server_batch` only sets `batch_refresh_pending_` and returns, and the real refresh happens when the service ends. If a later piece has no text, for example one that holds only a tag, its `begin_server_batch` wipes the flag set by the earlier piece. The deferred end then sees no new text and skips `refresh_main_display`. The fix is for `begin_server_batch` to return early when batches are deferred and a refresh is already pending. That way one batch covers every piece read during the service. I keep the fix in the batch bookkeeping rather than refreshing after each piece, because refreshing per piece would defeat the point of deferring.

The same path also repaints the whole display for every batch that has text. During a flood that means repaints at frame rate, which nobody can read. I route server text through a throttled refresh. It repaints at most once per interval, and if called too soon it marks a refresh as due, and `OnTimer` completes it and counts the tick as busy, so the last text is not left unshown. The test should send text of exactly `read_size - 1` characters plus a newline, so the text fills one read, followed by a tag-only record. Once that text is in the display, the test checks that the display still reports new text to refresh.